Two texel-mapping tests in the graphics test suite each repeat the same work: create a managed A8R8G8B8 texture, lock it, fill every texel from a formula, and unlock it. Each test then writes that colour formula out again when checking the pixels, and lists its black-border checks one line at a time. The copies can drift apart without anyone noticing. I want these tests to build the texture and check its colours from one shared description of the pattern, so each test reads as what it checks and the suite is easier to extend.

Today SpriteAtHalfPixelCornersMapsTexelsOneToOne and ClipSpaceQuadShiftedByHalfAPixelMapsTexelsOneToOne each call gfx_tex_create, lock level 0 with gfx_tex_lock, write argb values texel by texel through lr.bits and lr.pitch with memcpy, and call gfx_tex_unlock. Each one types its colour expression twice: once when filling the texture and once in the comparison loop that counts bad pixels. The sprite test also checks two border pixels, (9, 5) and (18, 12), with separate EXPECT_TRUE(near(...)) lines. If someone edits the fill expression and forgets the check, the test compares against the wrong pattern and fails, or keeps passing, for the wrong reason.

I'll add a file-local helper beside argb and half that takes a width, a height and a colour callable, and returns the filled texture. Each test then defines its pattern once as a lambda, passes it to the helper, and calls the same lambda in its comparison loop. I'm making the helper a template on the callable instead of taking std::function, because the lambdas are small, the helper is local to the file, and a template keeps the call direct. The pattern formulas stay exactly as they are now: x*32, y*32 and (x*7 + y*13) & 0xFF for the 8x8 sprite, and x*4, y*5 and (x ^ y)*3 over kW by kH for the clip-space quad. That way the pixels each test expects don't change.

Failure handling is the awkward part. The tests currently use ASSERT_EQ on the lock result, but gtest's ASSERT macros only work in functions that return void, and this helper returns a pointer. So the helper returns nullptr when either the create or the lock fails, and it releases the texture first if the lock failed so nothing leaks. The ASSERT_NE(t, nullptr) that each test already has then covers both failures. A failing lock now reports as a null texture rather than a named lock failure. That's a small loss in diagnostics, and I accept it for one check point.

For the border pixels I'll use the expect_pixels fixture helper that the shared test header is gaining. It takes a wanted colour and a list of coordinates, and it reports the position and the actual value when a check fails. Its tolerance defaults to 2. I still need to look at near's default tolerance to make sure these two black checks don't become looser or stricter than before. The other test files are switching their multi-pixel checks to the same helper, so this file should follow suit.

Nothing else in these tests changes. Clearing to 0xFF000000u, calling draw_textured for both point and linear filtering, the clip-space vertex setup, the loops that skip the last row and column, and the releases at the end all stay the same. The helper writes four bytes per texel at y * pitch + x * 4, exactly as the inline loops do, so row padding from the pitch is handled the same way.

These are tests, so the check is that both texel-mapping tests still pass with bad == 0 for point and linear sampling, and that the border pixels still read as black. A useful sanity check is to change one lambda on purpose and watch both the fill and the comparison follow it. That shows the fill and the check can no longer disagree.